Cover downloads only work over plain HTTP today. Many image servers now answer only over HTTPS, or redirect plain requests there, and all the client can report is a failed or unusable download with no hint why. The server setting should also accept an "https://" address. The exchange should then run inside TLS with a checked certificate, keeping the same request, limits and time bounds. A refused certificate should be reported as such, with the reason. The Location of a redirect should also be kept so the user can be told the service moved to HTTPS.

Right now the exchange opens a plain socket through open_plain_channel. A ChannelOpener hands back a ByteChannel, or nullptr when no connection came. ResponseParser reads the answer with its line, length and chunk limits, and the response keeps only the end, status, body and elapsed time. A certificate problem has nowhere to go. There is also no way for the caller to see where a 301 points, because the parser drops every header except the ones it needs for framing.

The ByteChannel seam already exists, so I want TLS to sit behind it. The request bytes, the parser and the deadlines stay exactly as they are, and only opening the channel differs. The other way would be a second exchange loop for HTTPS, and that would let the limits drift apart. The opener can no longer return just a pointer, though. It has to say whether no connection came or whether the certificate was refused, so it returns a small result that carries the channel, a status and the certificate problem. HttpResponse gets an untrusted end, a CertificateProblem field and a location field. HttpTarget gets a tls flag. exchange_end_name must learn the new end, and the download tests that built HttpResponse by aggregate now fill fields by name.

For Location, the parser records the header's value case-insensitively, like Content-Length. It keeps the last one, which relies on the existing header-value trimming. It must also clear the value when an interim 1xx answer ends. Otherwise a Location sent with a 100 Continue would leak into the final answer. I add a test that feeds an interim answer carrying its own Location and checks that the final 301's location comes back. The final header name is lower-case and the value is padded, and it should come back trimmed. A second parser whose final answer is a 404 with no Location must report an empty string.

The HTTPS tests run against a local TLS test server with its own CA, and they are guarded to stay out of Windows builds. A helper builds a target on "localhost" with a matching Host header and tls set. An opener that trusts the test root as well as the system's roots is built once. The first test sends a sized answer, a chunked one and one that ends when the server closes. Each must complete with the same body, and the server must see exactly the bytes http_request produces. A header line over 500 bytes must still end as malformed, which proves the same limits apply inside TLS.

The second test covers refusal. With an expired certificate, an unknown issuer and a wrong name, the exchange must end untrusted with the matching problem. The status must be 0, and the server must record no request at all, so nothing is sent before the check passes. A valid certificate checked against a trust built from an empty extra root must come back as unknown_issuer. That pins down that the test CA is not trusted by accident.

Last come the time bounds. If a server stalls in the middle of the handshake, the exchange must end as no_connection, cut to the exchange's total budget and not the longer per-wait value. A server that drips a 2000-byte body one byte every 20 ms inside TLS must end timed_out, well under three seconds. That shows the whole-exchange deadline still holds when the reads go through the TLS layer.